Standard tables, the Sankey diagram and the pipe chooser list the internal parts and pipes of a compound apparatus such as a gas turbine. To the user that apparatus is one machine, so its parts should not appear anywhere. Also, when a compound's row is relabelled to another apparatus type (the gas turbine's row of the whole machine becomes type 30), that row still sorts under its old type and shows up in the wrong tables.

Today TApparatusResult stores the type handed to its constructor in a private member, type_, and ApparatusType() returns that cached copy. The same value also goes into entry kApparatusType. A kind that relabels the row rewrites that entry afterward, but the cached copy never follows, so every table that sorts by ApparatusType() keeps the stale type. Instead of adding a setter and hoping every relabelling path calls it, I'll drop the member and have ApparatusType() read IntOf(kApparatusType, 0), returning 0 when the entry is missing. That way the entry is the single source of truth.

The hiding of parts goes into a ShownToUser() query in the header, true when owner_compound_ is 0. Each display that walks the results (the system tables, Sankey flows, the table dialog) has to skip hidden items or map them onto their compound. A test should set an owner on one apparatus and one pipe and relabel a row to type 30 by writing entry 401 directly. It should then check that ApparatusType() reports 30 and that the energy balance, rotating equipment and pipe tables exclude the hidden numbers.